The local service answers every WebSocket request on the thread that owns the sockets. One client sending a large or slow-to-decode sketch therefore stalls everyone else, and so does a render or the building of an answer. That means no new connections, no tokens, and no replies to other sockets. The token table also only shrinks when a new token is issued. A client that never reads its answers makes the service keep buffering pictures without bound. The service should stay responsive under such clients while still answering each socket's requests once each and in order.

Today onTextFrame converts the frame to UTF-8 and either answers at once or after answerDelay through a QPointer-guarded single shot. answer() does everything inline on the socket thread: parseRequestFrame, requestProblem, decodeSketch, renderPreview, JPEG encoding, base64 and the JSON or MessagePack dump, then sendTextMessage or sendBinaryMessage. Every step runs where the QTcpServer and QWebSocketServer live. A progressive JPEG with many empty scans can cost the decoder a full pass over every block per scan, so one frame can freeze the service for everyone. Tokens are pruned with removeIf only inside issueToken, so expired entries linger until the next issue, and nothing caps how many live ones there are.

My plan is to keep sockets on the owning thread and move the heavy work to a QThreadPool. I'll size it at least 4 or idealThreadCount, because one connection can hold a thread reading a frame while the renderer holds another. Rendering goes through a service engine built from a new EngineSettings in ServiceOptions, since remote engines want a thread of their own. Per-socket ordering goes to a RequestChannel with three hooks: read a frame, run a job, send an answer. That keeps "answered once each, in order, one job at the engine at a time" in one place instead of spread across lambdas. A small offThread helper runs work on the pool and queues the continuation back to this object.

Raw QWebSocket pointers can't be captured across threads, so connections get a quint64 id in an std::map, and every continuation checks the id is still there before touching it. On disconnect I erase the entry through a queued invocation, not inline: the disconnect can come out of send() itself, while the channel is still on the stack, for example after abort(). The destructor resets the engine first, then waits for the pool, then clears connections, so no queued work lands on a half-destroyed object. Parsing moves into readRequest in the request code, returning either an EngineRequest or a refusal, and can run on the pool. The answer is built off-thread as well, since the base64 and JSON for a large picture are not cheap. send() then only stores any served image, updates m_requestsAnswered and m_lastRenderMs, writes the frames, and aborts the socket once its unsent bytes pass the limit. The served image's content type now follows the path's extension, because sketches can be PNG.

For backpressure I don't close gracefully: a close frame would just queue behind unread data. When bytesToWrite exceeds maxUnsentBytes I abort. I'm also lowering maxMessageBytes to 8 MiB, since an accepted frame costs several times its length in memory while it's read. For tokens, issueToken evicts the oldest by serial once kMaxLiveTokens is reached, and a single-shot timer fires at the earliest expiry. A rescan when it fires or when a token is issued keeps the table at the live set. handleTokenRequest must no longer use operator[], which could recreate a token the timer has already dropped.

Edge cases: answerDelay now delays starting the engine and must recheck the connection. errorFrame still answers without rendering, but through the channel, so ordering holds. closeCode still closes before any work is queued, and receivedFrames still records frames. A continuation for a connection that is gone is silently dropped.

Tests should pin down a few things. A scan-bomb sketch on one socket must not delay token issuing or another socket's answer. Several requests on one socket come back in order. A client that never reads is dropped once unsent bytes pass the limit. liveTokens() stays capped and falls to zero after expiry without any new issue. And destroying the service with jobs in flight must not crash.